In the code editor with auto-indent turned on, typing or pasting text that closes a block on a line (for example a closing brace) does not move that line back to the block's indentation level. The line keeps the tabs it had, so the code looks misaligned until the user reindents by hand. When the edit is a paste or drop that spans several lines, the lines that follow the first one should shift together with it so their relative layout is kept. Undo should treat the adjustment as part of the same edit. Visual indentation mode should stay as it is.

Today the field already has private_indentline, which recomputes one line's leading tabs, and ReindentText for ranges. Nothing ties these to an ordinary edit, though. So when a user types or pastes a block-closing token, the line stays at the indentation of the block body. The highlighter, which knows about block ends, has not processed the edit yet when I could react to it. That is why I need to call refreshIndentationState on the edited line first, and only then ask isBlockEnd. I have to check that refreshIndentationState gives a correct answer for a single line without help from the highlighter.

I split the work into two steps. Before the replace, I record the line of the edit and whether it was already placed as a block end. I only count that when the edit starts and ends on the same line and placedAsBlockEnd holds. This catches the case where the user edits an existing closer, for instance deleting part of it, so the line still gets re-placed even though it is no longer a block end. After the replace, I reindent that one line. Nothing happens when AutoIndentNewLines is off or when IndentVisually is on, because in visual mode the tabs are not real text. I chose not to reindent the whole pasted range with ReindentText. That would override the indentation the user pasted on purpose. Instead I measure how far the first line moved, counting tabs in place with cellAt so a long line is not copied, and shift the following lines up to LineNumAtCharPos(end) by the same delta.

There are several edge cases. A negative delta must only remove as many tabs as a line actually has. A read-only field must not have its other lines touched. Each follow-on private_replace should share CurrentEventID, so that undo reverts the paste and the shifts as one step. If CurrentEventID is not set, I take it from TickCount. The edits I make myself should not mark lines dirty or clear NeedsIndentation, so I save those flags and put them back, restoring NeedsIndentation only after I adjust indent() by the delta with a floor of zero. I clamp the last line to Count()-1. The callers that do the replace still need to call the two steps around the edit.

Tests should cover these cases. Typing a closing brace on an indented line should outdent it. Pasting a multi-line snippet that starts with a closer should shift the rest by the same amount. A negative shift should not go below zero tabs. One undo should restore everything. Visual-indent mode and auto-indent-off should leave the text unchanged.